The order status window opened from the Status menu is sized from its widgets' size hint, not the designed window size. It should open at its designed size, frame included, like the other reworked forms. The menu test should check that size instead of "at least the hint".

Right now the CalcoloMenu test only checks that the FrmStatus window's pixel height and width are at least its sizeHint(). That passes for any window that is too large, and it checks nothing about the designed geometry. Other forms now declare their designed size in twips through setDesignSize (FrmOreDip, FrmDatiDitta, FrmSelDitta), the first two instead of calling resize(sizeHint()). FrmSelDitta's children are then placed from that size by followDesigned. The status window should be checked against the same rule, where the designed size covers the window together with its frame.

The test should compare the window's size in twips, through heightTwips() and widthTwips(), against designSize(). Pixels and twips convert through the DPI with rounding, so an exact equality would break easily. At 96 dpi one pixel is 15 twips, so I allow a tolerance of 15, about one pixel. FrmStatus probably still needs its own setDesignSize call, and I need to check that the twips accessors account for the subwindow frame the way the designed size expects.